Reading a document always ends with a table-function rebuild that scans every equation line for the names it uses. When nothing read and nothing already in the document holds a registry name, that scan cannot find anything and only costs time. It should be skipped in that case, while still noting names correctly in every other case.

Right now ReadDocumentText commits the reader, runs the pre-version-4 conversion when it applies, and then calls hooks.rebuildTableFunctions. Through NoteEquationNamesInUse, that rebuild walks every equation line. Variables are built by MakeVariableNode in two places, Application and NameNode, so I can route both through a single reader method that records whether any code is at or above kFirstRegistryCode. The reader also knows firstLine_. If firstLine_ is 0 the document probably had no lines before the read, so "no names read" together with an empty start means no line holds a name. That gives one cheap query to ask after the commit.

I would rather flag the document around the rebuild than track names per line, because only this one call site has the answer. The flag has to be false whenever g_lastVersion is below 4, since the conversion rewrites formulas after they are read. It also has to be cleared straight after the hook so later rebuilds still scan. A test should check three things: that names are noted in line order, that a nameless fresh read notes none, and that reading nameless lines into a document that already has named lines keeps those names noted.